The project's "Ne pas créer le Glossaire" and "Ne pas créer la Table des matières" choices are read from and written back to the project file. They do not reliably decide what a web publication holds. The fields that carry them are named as if 1 meant "don't create", but a new project stores 1 and gets both pages. Anyone reading the code or the tests is misled. Publishing should honour both stored choices, and the names should say what the value means. The project-file tests should still confirm that section 11 round-trips these values.

Section 11 of the project file holds three integers: the glossary value, a keep flag that becomes KeepExistingHelpProject, and the contents value. ReadSections5To22 stores the first and third in TProjectData as NoGlossary and NoContents. ResetProjectValues sets both to 1 for a new project, and every new project has a glossary and a table of contents. So 1 means "make it" and 0 is the author's "Ne pas créer…". The contents value is also written to the ini as "Auto sommaire", where 1 means the contents page is generated. The "No" prefix states the opposite of what the number means. That is probably why publishing has not been driven from these fields correctly.

I'll rename the fields to MakeGlossary and MakeContents and leave their values alone, rather than inverting the stored integers. Inverting them would change the file format and the "Auto sommaire" that other projects' links read. The rename also needs a comment on the struct saying 1 is made and 0 is the author's opt-out. PublishProject then derives NoContentsPage, NoContentsOption and NoIndexPage from the renamed fields being 0. Web help overrides them, because it always carries contents, index and search. A single-topic preview still forces both pages off. The reader, the writer, ResetProjectValues and the main window's ini write all take the new names.

In the project-file tests, only the names change and every value stays as it is. The round-trip test still expects the glossary value 0 and the contents value 1 from the sample file. The absorption test pre-sets the glossary value to 7 before each case. It expects 7 to survive when section 11 is the one that fails, since the catch clause only resets the contents value, KeepExistingHelpProject and KeepExistingRtf. It also expects the contents value to drop to 0 in that case. The case where a bad menu item shifts the reader expects the contents value of 1 that section 11 reads in its place. These expectations pin down the catch-branch behaviour, and I don't want the rename to disturb it.

The behavioural check belongs with the publish command tests. One case flips each stored option and checks the site. With the contents value at 0, index.htm becomes the first topic and there is no index2.htm. With the glossary value at 0, there is no glossary.htm and no page links to one. I'll grep for any remaining NoGlossary or NoContents uses so nothing is left on the old names.